The header comment on the dialog property table says keys are looked up one by one, but not whether metamethods run during a lookup. Script authors passing tables with metatables to Application.SetDialogProperties cannot tell whether __index results count. The comment should say that lookups are raw, so the contract is unambiguous.

The comment at the top of this header describes the table that Application.GetDialogProperties returns and Application.SetDialogProperties accepts. It already states that keys compare byte for byte with case, that the table is never traversed, and which value types fill which fields. It says nothing about metatables. A script could hand in a table whose missing keys are supplied by an __index metamethod and reasonably expect those values to be read. I want the comment to state plainly that each key is fetched raw and no metamethod runs.

Before I commit to that wording I still need to check that the reading code really uses raw access everywhere, probably a rawget-style call per key. If it does not, the code has to change along with the comment. The rest of the comment stays as it is: missing or wrongly typed keys leave fields unchanged, numbers truncate, colours are cut to 32 bits, texts accept numbers, and booleans accept only booleans. A test should pass a table whose keys come only through __index and check that the fields keep their old values. It should also check that an __index function is never called.